The `cases` table in the MemPool class-boundary test is wrapped by hand and does not match the project's formatter output. The same drift shows up in other tests. The table should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay small.

The ClassBoundaries test builds a `cases` array of length/capacity pairs, from {1, 64} up to {2097152, 2097152}. Each pair's length is passed to `pool.Alloc` and the resulting block is checked. The current initializer is spread over three lines with hand-picked breaks and column padding. The formatter would pack it differently: five entries on the first line, four on the second, with alignment recomputed. Other tests in the project have the same kind of drift, such as the PluginSound case table with its comment alignment and the AdapterDecode ternary. So this is probably one formatting pass across several files rather than a fix to this test alone.

This is a whitespace-only change. Every pair keeps its values and its order, so the test's behaviour must not change. I only re-lay the initializer as the formatter does and do not reorder or merge any cases. No new test is needed. What matters is that the test still compiles and passes unchanged and that a formatter check reports nothing for this file.